Today the equalizer processes audio in segments whose length depends on when the coefficients change. Each segment does the whole pipeline at once: interpolation up to the internal rate, the sections, and decimation. When a smoothing update splits a batch into several short runs, the upsampling and downsampling stages get restarted for every short piece, and the work is done piecemeal. The wanted outcome is that a batch of host samples is interpolated and decimated in one piece, and only the sections follow the coefficient changes, with bit-identical output. Separately, there is no way to hold a process to an older SIMD kernel level so it can be measured or checked on newer hardware.

Right now the channel holds one SegmentKernel and one PairKernel, for the level asked for. Each one runs interpolation, the sections and decimation together over one segment. A segment ends wherever the control code updates coefficients, so during a glide the halfband filters run over many small spans. I want to split those stages apart. An Interpolator takes n host samples into the even and odd phases ue and uo, after makeRoom has made space on the lines. A ChainKernel runs only the sections for one or two channels over a run. A Decimator takes the pairs the chain wrote and turns them into wet, then advances *s.fill by n. Each stage has to give the same bits as the same stage inside a segment kernel. That is the contract, and a test should hold it: the same input and coefficient schedule through the split path and through the segment kernel must match bit for bit, at factor 1 and factor 2, mono and stereo, at every level.

The chain needs an `at` offset because a run starts partway into the batch. At twice the rate it writes to the decimator's lines at *fill + at, which leaves *fill alone until the decimator moves it once for the whole batch. At the host rate, in0 is the input and wet is the output, and in1 is not used. The channel count is a parameter of chainKernel, either 1 or 2. In the baseline build, two channels run one after the other, and on AVX2 and AVX-512 they share lanes. The channel will keep chain_[0] and chain_[1], along with up_ and down_, in place of kernel_ and pairKernel_, and the run loop has to be rewritten around batches.

For the level cap, widestKernel will read OEQ_KERNEL every time it is called and lower the limit to 0, 1 or 2. It can only lower it, so asking for more than the CPU has still gives the widest it has. How it treats a malformed value still needs a look once I write the parser.